Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some go through a stringstream, one through stream iterators. Each file also pulls in the headers it needs only for that. The duplication is noise, and the copies could drift apart in how they open or read files. The tests should read files through the project's shared platform layer, the same way the program does. They should carry no local copy, and their assertions on file contents must stay exactly as they are.

In this test file the anonymous namespace holds a `lire(const fs::path&)` helper. It opens the file in binary mode, copies `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it four times. One checks the exact JSON layout, with two-space indentation and no line end after the closing brace. Two parse the text with `Json::parse`. One searches for the `"ip": "127.0.44.21"` fragment. Other test files have the same helper, and one of them writes it with `istreambuf_iterator` instead. That is the duplication I want to remove.

The shared layer already has a whole-file reader, `plateforme::lire_fichier`, which one neighbouring test file already reaches through its include of `commun/plateforme.hpp`. I will call it directly rather than lift `lire` into a new shared test header. A test header would give the tests a second reader that differs from the one the code under test uses. It would also leave two implementations to keep in step. Using the platform function means the tests read files the same way the program does, including on the platform that treats paths differently.

The one thing I must keep is byte-exactness. The layout assertion checks `starts_with` and `ends_with("\n  ]\n}")`, so any newline translation or trailing addition would break it. The old helper read in binary mode. I still need to confirm that `lire_fichier` reads in binary mode and returns the bytes unchanged. If it did not, the layout checks here and the expected-text comparisons in the sweep tests would show it at once. I also need to check how it reports a missing file. The existing calls follow an `ASSERT_TRUE(fs::exists(...))` or a listing of the output folder, so the error path should not matter for these tests.

In this file, once `lire` goes, nothing uses `<sstream>`, so I drop that include and add `commun/plateforme.hpp`. `<fstream>` probably still has another user here, so I leave it. The other test files get the same treatment. Each loses its local `lire`, two of them also `<sstream>`, and one also `<fstream>`. The file that already includes the platform header only needs its call sites changed. One of them also has a hand-written `en_hexa` loop, which I can replace with the shared `texte::hexa` while I am there. That means including `commun/texte.hpp` and passing the string view's bytes as `std::uint8_t`.

No new test is needed. The existing assertions already cover the point: exact `starts_with` and `ends_with` checks on the JSON text, full-string equality on the discovery file, and the transcription comparison against the saved reference. They will fail if the shared reader alters a single byte, so keeping them unchanged is the guard.